The viewer shows only the 3D picture of the eye paths. You cannot see the angles the paths reach, and you cannot follow how horizontal, vertical and torsion change over time. The picture should be able to show a degree scale along the cross. It should also be able to give up the lower part of the window to a time plot of both eyes, so the path can be read against time.

Today drawPicture rebuilds the projection only when farPlaneFor(view.distance) differs from a file-level farPlane. It always assumes the picture fills windowWidth by windowHeight, and it never sets a viewport of its own. Once a time plot takes the bottom third of the window, the picture has to draw into a shorter viewport with a matching aspect. So I set the viewport from plotViewport at the start of every frame and call setProjection with that viewport's width and height. This is more reliable than adding the panel height to the cached comparison. farPlane then becomes a local in setProjection and the static goes away. The fitting code has to measure the same rectangle, so windowLens probably changes to use plotViewport as well.

The scale belongs in the plot transform, so I draw it right after the cross. The status lines now only gather their text. After drawStatusLines I draw the gathered text, restore the full-window viewport and draw the time plot, and the help overlay still comes last. A test should check that with the plot hidden the viewport is the whole window. With it shown, the picture should start at height/3, its aspect should follow the shorter rectangle, and a zero-height window should give no panel.